When the hub sends a burst of events, the vault store works through them one by one. Each change costs its own request, even when the same item or the folder list is announced many times in a row. The store should answer a burst with at most one request per item and one read of the folders. It must still end up exactly as it would after applying every event in order.

Right now enqueueEvent pushes every VaultEvent onto a deque, and applyNextEvent pops them in order. Five hundred updates to one item mean five hundred fetches, and each folder update means a full re-read of the folders. I want each waiting event to merge with what already waits for the same item. The waiting entries then need to stay put in the queue while being edited in place, and earlier ones sometimes have to be erased from the middle. So I am replacing the deque with a std::list. A map from item id to list iterator finds an item's entry, and an optional iterator points at the single pending folder re-read. List iterators survive inserts and erases elsewhere, which is why I use a list rather than indices into a deque.

The merge rules must keep the end state the same as applying the events in order. A deletion replaces whatever waits. A change after a deletion becomes a fetch that first drops the held item. Two changes keep the higher version. Folder deletions keep their place in the queue. Only the last folder re-read stays, moved to the end. reset() must clear the map and the optional. applyNextEvent must remove the entry it pops from both structures. Tests should pin down request counts and final state for these cases, including a mix of items and folders.